The text, plain HTML, HTML table and XLS exporters each write through a sink type that belongs only to the export code. Tests capture their output with a separate test-only string sink. Other code that writes files has to work around this split. I want the exporters to write to the project's general output sink, so one in-memory sink serves both the export tests and the rest of the code base. Every exporter should keep producing the same bytes, status, cancel points and progress messages as now.

Right now ExportText, ExportPlainHtml, ExportHtmlTable and WriteXlsFile all take an ExportSink&. ExportXls opens an ExportFile from export/ExportFile.h and hands it to WriteXlsFile before calling Commit. The tests collect output in testing::StringSink and read it back through its text member. FailingSink is used to exercise write failures. My plan is to change the parameter type to OutputSink& in the declarations and definitions of all four writers. ExportXls will use OutputFile from platform/OutputFile.h, keeping the same Open, write and Commit sequence. The bodies of the writers should not need to change, provided OutputSink offers the same write and flush calls that ExportSink did. I still need to check that.

I could have kept ExportSink as an alias. That would leave two names for one concept, and the test helpers would still be duplicated, so I'd rather switch every caller to the general type. In the tests, StringSink gives way to MemorySink, whose buffer is the Bytes member. The using-declarations for testing::StringSink go away in the text, HTML and XLS tests. The text-export test gains an include of support/Faults.h. Probably that header now provides MemorySink or the failing sink the tests rely on, and I'll confirm which. The lambda wrapping ExportHtmlTable inside CancelPointsAndWriteFailures also needs its parameter type updated. So does the Writer std::function alias.

The existing tests are what pin this down. The cancel test runs the text, plain HTML and HTML table writers at phases 18, 53 and 37 respectively, with counts of phase, phase + 1 and phase + 129. It expects Cancelled only at phase + 1, event counts of 0, 1 or 3, and the statuses "Exporting..." then "Ready.". The round-trip tests read MemorySink::Bytes back through ReadExportedList and must still recover every field. If any output byte changes, these tests should catch it.